List prints always come out on an upright A4 page, whatever the list holds. Lists with many columns get squeezed into that narrow width until they are hard to read. Some lists should print across the page instead, with their columns, title, page number, rules and row count spread over the wider printable area. Upright lists must keep their current layout.

Separately, the name given to the printed document in the preview or print dialog is the same as the title drawn at the top of the page. Each list should be able to give its document a caption of its own.

Today `ListPrint::build` builds the `RowTable` first, using the fixed design width `kWidth`. It then fills in a `sheet::Document` with A4 paper, portrait orientation, 10 mm margins, and `settings.caption` copied from `m_spec.title`. Every later coordinate also uses `kWidth`: the title circle or frame and its centring, the print date at the right, the "페이지:" label, the page number, both header rules and the summary line. Nothing in the spec can change the orientation, so a wide list has only the upright width to work with.

The fix has two parts. The orientation should come from the spec, and the caption should come from its own spec field rather than the title. The harder part is that a landscape page needs a different design width, and every element that uses `kWidth` must use that width instead. I will compute one local `width` and use it everywhere the code now uses `kWidth`. That gives a single value to reason about, instead of branching on orientation at each placement.

For the upright case I keep `kWidth` exactly, not a value derived from the page. The new comment records that an upright page is 718 design pixels wide inside its margins. Deriving the width from the page could shift upright output by rounding, and I want existing lists to print as they do now. For landscape I take `settings.printableRect().width()`, convert it to design pixels at 96 per inch using `sheet::kMmPerInch`, and let the margins already set shape the result. I am assuming `printableRect()` reports millimetres, and that needs a check. Because the width depends on the settings, the `RowTable` construction has to move below the point where orientation and margins are set. It takes the width as an argument, so it cannot be built first any more.

Edge cases: the width is now a `qreal` and is passed through `px` and `pxRect`. I need to confirm those accept fractional values without truncating in a way that puts the page number or date a pixel off the edge. The circle width is `qMin(px(width - 260), …)`, which on a landscape page gives a long title more room but still centres it. The agency text from `titleLeft` stays at a fixed 200-pixel box on the left. That is fine on both orientations, but the title comment should mention it alongside the date.

Other changes: the spec type needs the landscape flag and a caption field. Every existing list spec needs a caption, probably its current title, so document names do not go blank. Any spec that should print across the page has to be marked. Call sites that only read `m_spec.title` for the caption should be checked.

A test should build a portrait list and confirm the document is unchanged from before. That means portrait orientation, rules running from 0 to `px(kWidth)`, and the page number and date at the same right-hand positions. A landscape spec should produce `QPageLayout::Landscape`, with header rules and the summary spanning the wider printable width and the date and page number right-aligned to it. The caption test should set different title and caption values and check that the document takes the caption while the title band still draws the title.